Several pages build the same indeterminate loading indicator by hand, each repeating the bar's object name, range, hidden text and fixed size. That copying lets the pages drift apart. I want one shared loading indicator that every page uses, with the same look and styling hook everywhere.

Right now LoopQuizPage creates a bare QWidget in its QStackedWidget body and lays out an indeterminate QProgressBar in it, centred in a QVBoxLayout. The bar is named "loadingIndicator", set to range 0..0, has its text hidden, and is fixed at 160 by 6. SpecialPage, FeatureSettingsPage, StudyPage, MasteredWordsPage and ReviewPage::buildLoading all repeat this block almost word for word. StudyPage even parents the bar to m_body before the pane exists. BookSelectorPage builds the same bar but centres it only horizontally, between a stretch and a label. So I'm adding two helpers in a LoadingPane header. One makes just the bar; BookSelectorPage needs that because it has its own layout. The other wraps the bar in a centred pane for the stacked bodies. A single pane-only helper wouldn't cover BookSelectorPage.

LoopQuizPage keeps the loading pane at index 0 of m_body, ahead of the empty state and the quiz area. Any code that switches by index still lines up. Its own QProgressBar include should probably go if nothing else uses it, and the new source file has to be added to the build. A test should check the pane holds one bar named "loadingIndicator" with range 0..0, no text and size 160×6, centred, so existing stylesheet selectors still match.